In the viewer, switching a place on or off should act on the place the caret is in, whether the caret got there by a mouse click or by F3 (next place). This should hold for both the Switch Place button and the Space key, in the file view and in the Changes view alike; it probably acts on the wrong place today. Ctrl+Home and Ctrl+End should move the caret to the first and last byte, in text and binary display. Home and End alone should only scroll. Users need to trust that the place they switch off is the one they are looking at.

One test here exercises switching places off, switchedOffPlacesAreNotWritten. It writes "a1 a2 a3 a4 a5" to disk, builds a result entry by hand with term A matching each "aK" to be replaced by "X", switches some places off, finishes the job, and reads back the written bytes. The new tests need the same setup with a different number of places. I will move it into two helpers instead of copying it. written_places_entry writes "a1 … aN", builds the pack, and adds ranges at 3k to 3k+2. finished_bytes runs finishing with "Customize" and returns what landed in the output folder. The old test then reduces to a call and a single QCOMPARE against "X a2 X a4 X".

What users should get is simple. Switching acts on the place under the caret, however the caret arrived. The likely trouble is that the viewer tracks the current place through F3 and ignores where a click leaves the caret. So the test mixes the two on seven places. First, a click into place 2 on a fresh view, then Space, and the status must read "place 2 of 7 (switched off)". Next, four F3 presses to reach place 6 and a click back into place 3; then the Switch Place button must switch place 3, not 6. Finally, in the Changes view, F3 must go on from the caret to place 4, and Space there switches place 4. The finished file must be "X a2 a3 a4 X X X". That end result checks the status text against what is really written, not only against the label.

Clicking a byte needs real coordinates. click_column assumes a 4-pixel left margin and uses the advance of '0' in the view's font, aiming half a character in and half a line down. That has to match how Byte_view lays out its first row, which still needs a look; the QCOMPARE of CaretOffset against 4 right after the first click catches any mismatch early. The viewer has to be shown and active before clicks and key presses reach it, so I resize it to 900 by 400 and wait for the window to be active. Focus is set on the view or on ChangesView explicitly before each Space. I also need Changes_view.h included, for ChangesView.

For Ctrl+Home and Ctrl+End I use 400 lines of "line N", so the content is taller than the view and scrolling shows. End alone must leave CaretOffset at -1, meaning no caret. Ctrl+End must put the caret on content.size() - 1 and push FirstVisibleRow above 0. Ctrl+Home must put the caret on 0 and FirstVisibleRow back to 0. Binary display lays bytes out differently, so I run both false and true, loading through Load and FormShow and closing with done(Accepted) each time.

The test comments promise both views for Home and End. The test only drives RichTextWindow, so the Changes view's key handling still needs checking by hand or in its own tests. CaretOffset and FirstVisibleRow have to be public on Byte_view; if they are not yet, I add them as plain read accessors.

The main rival approach would be to inspect the viewer's internal current-place index. I test through the status text and the finished bytes instead, because those are what users see and get. They also stay valid if the bookkeeping inside moves.